One benchmark carries its own helpers for appending rows, filling a table and then building its indexes once, and for making a throwaway working folder mapped as drive C:. The new report benchmarks need the same setup, and copying these helpers into each one would let them drift apart. Make this setup shared alongside the existing table-creation helper, so any benchmark can fill tables quickly and work in its own temporary folder, kept in memory where possible and removed at exit. The existing benchmark's behaviour should stay the same.

The shared header already offers `makeTable`, which creates a table and attaches the first index file of each order from drive C:. The rest of the setup lives privately in one benchmark. Its `append` writes a row from name/value pairs. Its `filled` reads every order's bag name and key, clears the indexes, runs the fill, commits, recreates each index, then reattaches them and selects order 1, so the keys are built once instead of per row. Its `setUp` makes a `mkdtemp` folder under /dev/shm or /tmp, maps it as C: and removes it in an `atexit` handler. I am moving `append` and `filled` into the `benchtables` namespace unchanged. I am also adding `tempDrive(dir, name)`, which takes the benchmark name, so each benchmark gets a distinct folder prefix. The benchmark then calls these and keeps nothing of its own. The reports proc tables are also growing, probably with benchmarks that need this setup.

An `atexit` handler cannot capture anything, so `tempDrive` saves the caller's buffer pointer in a function-local static, and the handler removes that path. This only works if the buffer lives until exit. A global like `gDir` does. It also assumes one call per process: a second call would register another handler while pointing both at the newest folder, so the first folder would stay behind. The existing `setUp` guards this with its `gDir[0]` check. I build the template with `snprintf` into the 80-character buffer. A very long name could cut off the trailing XXXXXX, and then `mkdtemp` fails and we abort, which is loud rather than silent.

The header needs the standard headers for these calls, `<unistd.h>` for `mkdtemp`, and the value and paths headers for `xb::Value` and probably `setDriveMapping`. A check should confirm that the existing benchmark still fills its master and cash tables with working orders, and that the folder is gone after exit.